Adding a large folder, say tens of thousands of files, is painfully slow. Rows go into the file list one at a time, so the view redoes its work on every insert. Sorting by a text column runs a locale-aware string comparison for every pair, which crawls at that size. The list should take a hundred thousand entries without stalling, still sort them by the user's collation, and keep items, durations and order intact. A test should show that the model holds that many rows correctly.

Today MediaListModel only has appendItem, which opens one beginInsertRows/endInsertRows pair per item. A big folder therefore makes the attached view react once per row. Text-column sorting in sortRows fills a vector of QString cell texts and calls QString::localeAwareCompare inside the std::stable_sort comparator. That redoes the collation work on every comparison, and at a hundred thousand rows that becomes the cost. I'll add appendItems, which takes a vector of unique_ptr<MediaItem>, opens one insert range and returns the last row, or -1 for an empty vector so nothing gets signalled. The view will stage added items and flush them on a short timer. For sorting I'll build one QCollatorSortKey per row from a QCollator and compare those keys. This keeps the user's collation while paying the expensive part once per row. Numeric columns keep their existing key path.

The model test should pin down the behaviour at full scale. It inserts 100000 items in 100 batches with scrambled names and durations; the name number comes from a multiply-by-7919 step modulo count, and each item's duration is count minus that number. It checks that each appendItems call returns the running last row and that an empty call returns -1. It also checks rowCount and that exactly 100 rowsInserted signals fire.

After sorting by file name ascending, row r must have duration count − r, which proves the order was really undone. Sorting by duration must put t099999.mp3 first and t000000.mp3 last. takeAll must empty the model and hand back all the items, with the first one having duration 1. Names are built with snprintf, hence the cstdio include.